The options dialog defines each slider's range as its own constant on OptionsForm, separate from the rules that say which stored values each option accepts. The two can drift apart, so a slider may offer positions the option rejects or miss ones it accepts. The Buffer size slider on the General page should get its positions from the option's single definition.

Today the General page builds sldBufferSize with makeSlider and OptionsForm::kLastBufferPosition. That is a bare 17, with 0 as the implied first position. Separately, the dialog code checks stored buffer sizes against another hand-kept bound, kStoredBufferMax of 20. Its comment says 18 to 20 are taken and shown at the slider's end. So the buffer's range lives in two or three places that nobody keeps in step. The other pages are moving to pass OptionsTable rows to makeSlider: kFadeout, kPlaybackFrequency and kScrollSpeed. I'll do the same here with OptionsTable::kPlaybackBuffer and include settings/OptionsTable.h. That way the slider and the acceptance check share one row.

This means makeSlider has to take a NumberRow rather than an int, and I still need to check that. The single and page steps of 2 stay as they are. OptionsForm will lose kLastBufferPosition, so anything else that uses it needs a look. A test should pin down two things. The slider's minimum and maximum should equal the row's first and last offered positions. A stored value the row accepts but the slider does not offer should open at the slider's end.